The test code has picked up small pieces of clutter. There is a class that opens protected members with a redundant access label, a comment that restates what the comparison below it already checks, and leftover test plumbing in sibling tests. I'd like these trimmed so the tests read plainly, without changing what they check.

Right now `Link` is declared as a class with public inheritance from `MspFlasher_FR5994`, followed by an explicit `public:` label. All it does is re-expose constructors and `sendDataArray` through using-declarations. A struct gives public inheritance and public members by default, so writing `struct Link : MspFlasher_FR5994` means the same thing with less noise. In `flasherWritesTheImage`, the comment before `sim.stop()` only repeats what the `QCOMPARE` of `memory.txt` against `flashedMemory(clean.txt)` already states, so I'll drop it.

Neither edit should change behaviour. The using-declarations stay public under a struct, and the packet-count and memory comparisons stay exactly as they are. The related cleanups follow the same idea. In the panel-link stop test, the redundant `how` column goes away and the Esc/button choice comes from the data tag instead. A macro call in the wiring-check main goes too, though I still need to confirm that this doesn't affect how that test finds its data files. The existing tests are enough check: they must still compile and pass unchanged.